When a mission group has no units standing at its place, the matcher fills it with spare units of the right type from elsewhere. These include reserve units and units left without a result. It moves them to the group's position, but they may keep their old reserve or no-result status. A unit taken into a group should become an active member, assigned to that mission, so it actually serves there.

I am working in the path of match_missions_2_pilots where a group finds nothing at its place and draws candidates of the matching unit_type from elsewhere. Candidates can carry UNIT_RESERVED or UNIT_NO_RESULT. The taking step probably places the unit in g->units, sets its mission and moves pilot.pos to the group's position. I still need to confirm whether it resets status to UNIT_OK for both kinds. If it leaves a reserve or stray status in place, later passes would probably treat the unit as still spare, or as unresolved, even though it is committed to the group. The fix belongs where the unit is bound to the group, so that every way of entering a group ends with UNIT_OK. Patching each status case separately would spread the rule around. I also have to make sure the unit is reused and not copied, so Num_Mobiles must not grow.

The test builds a ground mission with one group of type 71, count 2, at (30,40), with a single waypoint at the same spot. It adds one reserved unit and one no-result unit at (60,60) and (61,60). It expects the matcher to return 1 and each group slot to hold the corresponding unit in order. Each unit should have status UNIT_OK, mission 0, and position (30,40), and Num_Mobiles should stay 2. Using both statuses in one group checks that neither source is treated differently.